When a shop answers with an error page or a garbled body instead of an order list, the program reads it as an empty list and carries on quietly. Such a page should fail loudly, and the log should say why. "Nothing new" must stay a quiet, valid answer.

Today fetch_lines only refuses a page for being cut short. With pageend set, it checks for the end mark. Without pageend, it asks CutShortReason. A page of plain text that holds no record probably passes both checks, so it reads as zero orders. I am adding NotARecordPageReason for pages that expect records. It returns nothing when PageQualifies holds, and it skips blank lines and a first line with at least header_fields_at_least fields. Any other line yields "the page holds no records: line N is '…'", trimmed and cut to 80 characters. An empty page or a header alone stays valid, because that is what a shop writes when nothing is new.

The check must run after the end mark is stripped, even when pageend is configured. An error page can still end properly. CutShortReason then runs only when there is no pageend. The refusal is now broader than "cut short", so cut_short_ becomes page_refused_ and fail_cut_short becomes refuse_page. OrderList gains an unreadable flag, so a page that loaded but is no list can be told apart from a failed load. Where that flag gets set still needs a look. Tests should pin down that empty text, blank lines alone, a header alone and real records all return an empty reason. A text first line, or a text line after a header, should return the right line number.